The test CoverFollowsItsControl declares its window manager after the layout tree that attaches to it. Locals are destroyed in reverse order, so the manager is torn down while the row and its cover control still refer to it. Declaration order should guarantee the manager outlives the tree, giving well-defined teardown.

In CoverFollowsItsControl, the CHorizontalLayoutUI row is built first, a leaf gets a cover control, and only then is the CWindowManagerUI manager declared before row.AttachToManager(&manager, nullptr, false). C++ destroys locals in reverse order of declaration, so manager is destroyed before row. After attaching, the row, the host, and probably the cover hold a pointer to the manager. If the row's destructor or the cover's cleanup touches that manager, it reaches an object that no longer exists. The test may pass today, but that is luck, and a sanitizer would likely flag it.

The simplest fix is to declare the manager first, so it is destroyed last. I could detach the tree by hand at the end of the test instead, but that is easy to forget and does nothing if an assertion returns early. I'll add a short comment so nobody moves the declaration back. The other tests that attach to a manager probably have the same ordering problem and still need a look.